Today the save dialog proposes a full path, and that path often sits in the program's own folder. Whatever type the user picks in the dialog can be overridden by a typed extension. The wanted behaviour: the dialog opens in the last-used folder (kept across runs), or in Documents if there is none. It preselects the last-chosen type and proposes a bare name. The type the user picks decides the file's extension. Together this keeps reports out of the program's folder.

Right now the Qt test expects the compare report's save dialog to be offered the full path "new_比較.xlsx" inside the test folder. Nothing records which folder the dialog opens in or which type it preselects. Because the dialog gets only a file name carrying a directory, the folder and type never travel as separate parts of the request. The frontends therefore cannot start in Documents, and cannot remember the last choice. I will split the request so it carries a bare file name, a folder, a preselected type index, and the suffix for each type. The Qt frame passes these to its dialog, and a DocumentsFolder helper falls back to the home folder.

For the compare case, the folder should be the one beside the newer input. The Qt test should check that the dialog's recorded folder is the test folder and that the name is just "new_比較.xlsx". The chosen type now rewrites the extension, so a chosen type of 0 would turn report.csv into a workbook. For that reason, each test that answers with a .csv path has to set saveType to 1 so it still gets a CSV.